In PaintWindow, the call to PlacePicture is wrapped oddly. Its continuation lines are indented far past the opening parenthesis, so they do not line up with the call, and the arguments are split in an awkward place. The call should be reformatted to match the rest of the file's style, with no change in behaviour.

PaintWindow fills the client rectangle with g_viewer.BackgroundBrush. It then computes a PicturePlace from the client size, the bitmap dimensions, Magnify2x and ShowPalette. The call currently spans three lines, and the continuation lines sit well to the right of the opening parenthesis. The layout looks like leftover formatting from an earlier, longer name. It also breaks BitmapWidth and BitmapHeight apart, which makes the call harder to read.

I am keeping the argument order and values exactly as they are. The two bitmap dimensions go on the first line with the client size. Magnify2x and ShowPalette go on a second line aligned under the first argument. The const qualifier and the variable name stay the same, so the later uses of place in PaintPicture and the palette branch are unaffected. This is whitespace only, so there is nothing for a test to pin down beyond the project still building. It is probably worth checking whether other calls in the file have the same misalignment.